Free notifications between components are shared both ways today. When A asks to hear of B's destruction, B is also told when A is freed, even though B never asked. When either side withdraws, both requests are dropped. So if A and B watch each other and A withdraws, B can be left holding a pointer to a freed A. Each request should stand on its own and notify only the component that made it. Holders of a plain reference to a component also need it cleared as soon as destruction starts. Case-insensitive name comparison should behave the same under every locale.

Right now `FreeNotification` puts `other` into this component's `FFreeNotifies` and puts `this` into `other->FFreeNotifies`. The one list serves both as "who to tell" and "whom I watch". `RemoveFreeNotification` clears both sides at once. The destructor walks `FFreeNotifies`, strips itself from each peer's list and calls `Notification(this, opRemove)` on each. That causes two faults. A component that was only watched is notified by the component that watched it. And withdrawing one direction silently cancels the other component's request too, which for a mutual pair can leave a dangling pointer.

I plan to split the link. `FFreeNotifies` keeps only the components to tell when this one is freed. A new `FWatched` records those this component asked to hear of. `FreeNotification` adds to our `FWatched` and to their `FFreeNotifies`, and `RemoveFreeNotification` undoes exactly that pair, leaving the reverse request alone. In the destructor I first remove `this` from every watched component's `FFreeNotifies`, so nobody later tries to notify freed memory. Then I drain `FFreeNotifies` from the back, erasing `this` from each peer's `FWatched` before calling its `Notification`. Popping before the call keeps the loop correct if the peer calls `RemoveFreeNotification` on us from inside `Notification`. `std::erase` replaces the erase/remove pairs.

`Destroying()` also has to clear the guards pointing at the component. These are an intrusive list headed by `FGuards` and reached through friendship. I unlink the head before calling `Clear()` on it, so the walk stays sound however `Clear` treats the links. Derived destructors probably call `Destroying()` themselves so guards go null before any subclass state is torn down; that still needs a look. `SameText` moves out of this file into the shared string utilities with ASCII-only folding, so its callers here and the window lookup code must use that one.

Tests should cover these cases. A one-way watch must not notify the watched side when the watcher is freed. A mutual pair where one side withdraws must still notify the other, and must survive freeing in either order. A `Notification` that removes itself must not disturb the loop. A guard must read null once destruction begins.